The refused-origin warning in the WebSocket server is rate-limited by the Origin text. A client that changes its Origin on every handshake therefore gets a fresh log line every time. The limit should follow the sending address, and each line should name that sender. A test needs to check this from distinct loopback addresses.

The server now rate-limits refused-origin warnings by peer address instead of by the Origin header. To test that, the test's raw TLS client has to connect from chosen addresses. Today its connect(port) opens a socket and lets the system pick the local address, so every test connection comes from the same address. With that, two senders cannot be told apart, and the test cannot check that each gets its own bound and appears by name in its lines.

I'm adding an optional from argument to connect, defaulting to null so existing callers keep their behaviour. When from is given, I parse it with inet_pton and bind the socket to it before connecting. Addresses across 127.0.0.0/8 reach loopback on Linux, so 127.5.0.x works without any setup. If parsing or binding fails, connect returns false so the test fails plainly rather than quietly using the default address. One thing to check: that early return leaves m_fd open, so close() has to release it on the next connect or on destruction.